The feeder plan source answers lookups such as sampled instrument, recording rate, stretch mode, preparedness and plug-in readiness, probably from the audio path. Nothing checks that these answers allocate no memory. Add a test that pins down that they allocate nothing, so a regression gets caught.

The test AnswersFromItsTablesWithTheDefaultsOfWhatItLacks already checks that FeederPlanSource returns the values in its tables and falls back to defaults. It says nothing about the cost of those answers. If they are called where allocation is not allowed, which is likely, a later change could add a copy or a temporary container and nothing would notice. I'm extending the existing test rather than writing a new one, because the tables, the handle h and the key are already built there and the calls get their real inputs.

I'm using the allocation counter in base/allocation_counter_for_tests.hpp and opening an AllocationScope only after all setup. That way only the lookups are counted: sampled_instrument, recording_rate, stretch_mode, is_prepared, plugin_kernel and plugin_ready. The count must equal no_allocations. A plug-in's new blueprint is allowed to allocate, so it stays out. plugin_kernel and plugin_ready get the pair {1, 1}, probably a plug-in with no entry, which covers the default path. I still need to check that the counter header exposes these names.